ChangedAreas::take carries an optional comparison against a copy of the picture as last shown. It leaves out tiles whose pixels did not really change and keeps that copy up to date. The picture store no longer needs this. ChangedAreas should go back to simply reporting the marked tiles, and its tests should match.

Right now take accepts pixels, a lastShown copy and a stride. For each tile row it calls keepOnlyDifferingTiles, which unmarks tiles whose pixels all match the copy and copies in the pixels of the tiles it does report. It keeps a differingTiles_ buffer between calls for this. The picture store is being reworked: a StoredPicture now holds a Picture together with its ChangedAreas and drawingEnded handler, and the atLastEnd buffer that fed this comparison goes away. So nothing will pass a copy any more. Keeping the comparison behind default arguments would leave dead code and a per-row buffer nobody uses. I'll make take() take no arguments and drop keepOnlyDifferingTiles and differingTiles_.

The test TilesAsTheyWereShownAreLeftOut exercises only that path, so it goes. MarkedTilesBecomeRowRunsJoinedDownwards stays, still pinning down how row runs merge downwards. I should check that every caller of take passes nothing.